The note and title cases in the apply-flags test set those fields to fixed strings. They only count as edits if the starting fields hold something different. Each case should always change its field, whatever the fixture starts with, so the structure and actions flags are really tested.

In ChangeFlagsByGroup, each case runs an edit lambda on an EditorFields and checks whether the structure and actions flags come out as expected. The note case assigns "x" and the title case assigns "Doctor". If the baseline fields ever hold those same values, which is quite likely for a title like "Doctor", the edit does nothing. The case then fails for the wrong reason, or hides whether a real title or note change is detected. The end time case avoids this because it shifts the value by a relative amount.

I want the note and title edits to be relative too. Appending a character with push_back always gives a value that differs from the start, whatever it is. Swapping in a different literal would just move the same fragility somewhere else. The recurKind and remindMinutes cases still assign fixed values, so they probably deserve the same check against the fixture. The test should still pin down that a text-only edit sets structure and not actions.